Every process-wide object (HDLCStatistics, the other statistics classes, Configuration, COBS, Signaller and the rest) carries its own hand-written getInstance/destroyInstance pair, each with its own static pointer and locking. I want one shared way of creating and tearing these down, so that all the singletons behave alike and the logic is kept in one place.

HDLCStatistics declares static getInstance and destroyInstance. Its source keeps a file-level s_instance pointer. getInstance creates the object lazily under classLock(). destroyInstance swaps the pointer out under the same lock and deletes the object outside it. DynamicStatistics, TPRStatistics, EventListManager, Configuration, Signaller, COBS and ConfigurationManager each repeat some version of this. That is a lot of duplicated code, and each copy can drift on its own. Instead of tidying each copy, I'm moving all of them onto a Singleton<T> base in core/base/Singleton.h. Each class derives from it and names Singleton<T> as a friend, so the base can still reach the private constructor. The copy operations stay deleted.

For HDLCStatistics, the s_instance pointer and both functions go away. classLock() stays, because the counter operations still take it. One thing to check is that the base's own locking gives the same guarantee as before: one instance under concurrent first use, and deletion outside any lock that the destructor might need. Callers keep writing HDLCStatistics::getInstance() and destroyInstance(), so call sites should probably not change, but that needs a look. Tests should cover:
- repeated getInstance returns the same pointer;
- destroyInstance followed by getInstance gives a fresh instance with zeroed counters;
- concurrent first calls create exactly one object.